The driver's entry points assume they are called from one thread at a time, but a host may call them concurrently. DBDInit, DBDTerm, DBDOpen, DBDSetOpenContext and DBDPerformFunction all read and write the one process-wide context and its init count without any coordination. Two threads initializing or terminating at once, or a function call running while another thread terminates or changes the open path, can race on that shared state. These calls should behave as if made one after another, so that the driver holds up under a multithreaded host.

Right now g_context and g_initCount are plain globals. DBDInit creates the context when it is null and counts up. DBDTerm counts down and, once the count reaches zero, ends any leftover session and frees the context. DBDOpen hands out the context. DBDSetOpenContext stores a path into it. DBDPerformFunction accepts only the context DBDOpen gave out and then works on shared result state. None of this is guarded, so concurrent DBDInit calls can both see a null context and both allocate. A DBDTerm can also free the context while DBDPerformFunction is still using it.

I plan to serialize these entry points under one driver-wide lock. The lock is a function-local static recursive_mutex returned by DriverLock(), defined next to the other shared result globals. Being a local static avoids the static-initialization-order problem, and it can be reached from the other translation units that touch g_currentOperationId and the result block. I use a recursive mutex because a performed function may call back into code that also takes the lock. A plain mutex would deadlock there. Finer per-field locking is not worth it, since the context's lifetime and every call that uses it have to agree.

In DBDInit and DBDOpen, the argument checks that do not touch shared state stay before the lock, such as null driverBlock or context returning kArgumentError. In DBDPerformFunction, the out-parameters are zeroed before the lock too. The comparison of context against g_context must happen under the lock, or termination could free the context between the check and its use. DBDClose touches nothing shared and stays unlocked. I also update the g_context comment to say the lock guards it.

Tests should run init/term pairs from many threads and confirm that exactly one context exists and is freed once. They should also run perform calls against a concurrent term to confirm no call ever uses a freed context.